A CSV whose rows mix UTF-8 and GBK text, for example two files pasted together or a row added in another editor, gets decoded as a whole in one encoding. Half of its names then come out garbled, and nothing warns about it. The reader should refuse such a file and name the first row whose encoding disagrees with the rows before it, so the user can save it again in a single encoding.

Today decodeText takes UTF-8 as it is, converts UTF-16 with a BOM, and reads any other text that is not valid UTF-8 as GB18030. A file that is mostly GBK but has one UTF-8 row therefore gets converted whole, and the UTF-8 row becomes mojibake. I want to classify each row separately. A row that is not valid UTF-8 is GBK. A well-formed row that holds a character of three bytes or more counts as UTF-8, because every Chinese character is at least three bytes. ASCII rows, and rows whose only non-ASCII characters are two-byte ones, prove nothing, since GBK can pass for those by chance, so they are skipped. The first row with a decided encoding becomes the reference, and the first row that disagrees with it is named in a ReadError.

The byte-level check is moving to a shared utf8CharacterAt in road_text/utf8_decoding.h, so the public isValidUtf8 goes away. Its callers still need a look. Tests should cover a GBK file with a UTF-8 row, which gives an error on that row. They should also cover the reverse case, and confirm that ASCII-only and two-byte-only rows never count as a disagreement.